When zorvan-cli's standard output goes away or fails, for example piped into `head` that exits early, or onto a full disk, the tool does not notice. It keeps querying and saving more domains whose figures go nowhere, and it never reports the failure. It should stop at once with the file-failure exit status. It should stay quiet about a closed pipe and name any other write error on stderr.

Today main builds a QTextStream straight on stdout. QTextStream buffers and only marks its status on a write error, so the process learns nothing when the reader closes the pipe or the device fills. A batch over many domains would go on querying services and saving history for output nobody reads. I want stdout wrapped in a small device, StandardOutput, that writes to STDOUT_FILENO and calls back with errno when a write fails. The callback prints a message unless the error is EPIPE, then calls _exit with FileFailed. I use _exit rather than returning or throwing because the failure can surface deep inside any command. A save already done is complete, so nothing needs unwinding. Calling exit() could instead try to flush the broken stream again. SIGPIPE probably still needs a look, because unless it is ignored the process dies before write ever returns EPIPE.

Separately, the usage hint should not be glued onto the error text passed to console.fail. I print it to err on its own line. Tests should close stdout early and check the exit status, that stderr is silent for EPIPE, and that no later domain is queried.